The project includes at the top of this test source are not in alphabetical order. The session headers sit before the virtual device headers, and picturestate.h is wedged among them. This makes the block harder to scan and invites noisy reorders in later edits. The includes should be sorted consistently.

Right now the "cameralib/..." block opens with cameralib.h and then lists session/camerasession.h and session/camerasessionprivate.h. After those come the devices/virtual headers, with picturestate.h sitting between ean13.h and virtualcamera.h, and virtualcameraids.h last. Sorted by path, the order should be cameralib.h, then the four devices/virtual headers, then picturestate.h, then the two session headers, then virtualcameraids.h. I only move lines. Nothing is added or dropped, and the local cameratestsupport.h stays in its own group below. That keeps the change purely cosmetic.

The main risk is a hidden order dependency, where one header relies on something an earlier include declared. With the session headers now coming after the device headers, a device header that leaned on them would probably break at compile time. So the check I need is simply that this test file still builds and its tests pass unchanged. No new test is needed, since behaviour does not change. If a formatter config with include sorting exists, it is probably worth checking it agrees with this order.